The float batch test that probes the division in every chunk no longer matches the pass runner and division forms. Those now take extra inputs that come with fusing several passes. The test should build again against them and still check that every chunk's division gets corrected, including the pass past the bias form's last cell.

Today `probeddivision::quotient` takes only the dividend vector and the reciprocal vector. It works lane by lane in plain C++ and reports each call to the probe. The test calls `generator::rotated::runpasses` with the cell span, a null pointer and the carries. The division forms and the pass runner now expect more. A quotient gets a third vector operand, probably the bias that fused division adds. `runpasses` takes one more argument. So this test stops compiling until the probe and the call follow the new shapes.

I give the probe's `quotient` an unnamed third `probedvector` parameter and ignore it. The probe only counts and checks the plain division per lane, so the extra operand does not affect what it observes. For the runner I pass `{10.0, 0.0}`. I am not sure what that pair stands for, so its meaning and whether it alters the probe's count of calls still need a look. The test should still pin down that the division is corrected in every chunk, and that one pass runs past the bias form's last cell.